The connection status strip on the main panel is narrower than some of the texts it has to show. "USB CONNECTED - NO RESPONSE" is the longest of them, and it gets cut off at the edges, so the user cannot read the whole state of the instrument link. Every status text should be readable in full in the strip as it is laid out today. A text that already fits should keep the font size given in the panel resource, which is 11 points for this strip, so the display does not change when there is no need.

Right now, when BuildString builds a read-only string, it creates a plain QLineEdit. It sets it read-only and takes away focus, then sets the alignment and calls ApplyFont with the resource's font. After that, SetCtrlVal only calls setText and moves the cursor to position 0. Nothing makes the text fit the width, so a centred, long status string is clipped on both sides. The strip's geometry comes from the resource, and I don't want to change the layout. So the fix belongs in how the text is drawn.

I plan to make read-only strings a small QLineEdit subclass. It keeps the font that ApplyFont produced as its base. For each text, it steps the point size down in half-point steps until the text's horizontalAdvance fits the room available. It stops at 60% of the base size, since smaller than that would hurt readability more than clipping does. I measure the room with the style's SE_LineEditContents rect minus the line edit's own text margin on each side. A fixed pixel guess would drift between styles. Editable strings stay plain QLineEdits, because the user types into those and a shrinking font there would be odd. If the resource gives a pixel-sized font, pointSizeF is not positive, and I leave that font alone rather than guess. I only call setFont when the result differs from the current font, so repeated fits cost little.

The fit has to run when the text changes and when the widget resizes. Resizing matters because the strip may not have its final width when it is built. The subclass handles resizing itself. For text changes, SetCtrlVal's string branch needs a hook. I'll declare FitText(Control&) next to ApplyColor in the header, and have it use dynamic_cast to reach the subclass, so non-status edits pass through with nothing done.

A test should set each connection status in turn on PANELMAIN_NOTIFY_USER, including the longest. For each one it should check that the text's advance in the edit's current font stays within the edit's width minus a few pixels for the frame and margins. Finally it should check that a text that fits leaves the point size at 11, as main.uir gives it.